The source tree does not match the project's formatting conventions. Some include blocks are not sorted alphabetically, and some lines are longer than the column limit. This source file needs to conform so that formatting checks stay clean and diffs stay quiet. No behaviour should change.

In this file, the include for "platform/DeviceNames.h" comes before "platform/AudioEndpoints.h", which breaks alphabetical order. The non-Linux kNoCableMessage constant is also declared on a single line that runs past the column limit. The Linux variant next to it already breaks after the equals sign and puts the string on an indented continuation line. I am swapping the two includes and wrapping the non-Linux constant the same way as the Linux one. This is purely cosmetic. The message text stays byte-for-byte identical, so the German user-facing warning does not change.

Related test files get the same treatment: include sorting and wrapping of long lines. I am not splitting string literals in this file. Wrapping at the assignment is enough and keeps each message easy to search for. The existing test for connecting without any cable compares the exact warning text on both platforms. It should still pass unchanged, and it confirms the wording is preserved.